Today the tray menu can start and stop copying, show or hide the window, and exit, but it gives no way to get files back from earlier runs. I want a restore entry in the tray menu. It should open a window where the user picks a past run and files from it and restores them into place, working from the keyboard as well as the mouse. It should behave the same in the Qt build and the Win32 build.

The Qt main form owns its tray actions: menuStart, menuStop, menuShow, menuHide and menuExit, plus their _Click slots, which forward to the controller. It already has a precedent for a secondary window, the failure list. That window is held in a QPointer, created on demand, deleted on close, and exposed to tests through OpenFailureList. The controller's Window interface apparently gains a ShowRestoreWindow(source, destination) hook, so both front ends have to implement it.

I'll follow the failure-list pattern rather than invent a new one. I add a menuRestore action and a menuRestore_Click slot that calls controller_->menuRestore_Click(). I override ShowRestoreWindow and keep restore_ as a QPointer<RestoreWindow>. With WA_DeleteOnClose, the pointer nulls itself when the window closes, so a later menu click builds a fresh window instead of touching a dead one. If the window is still open, I reuse it: reopen it with the new source and destination, then raise and activate it. The action also needs to be bound to the "menuRestore" name and connected in connectHandlers.

On Win32 the same hook holds a unique_ptr and handles a menuRestore command id. It resets restore_ first in the destructor so a running restore finishes before the main window goes away. For tests, the accessor OpenRestoreWindow mirrors OpenFailureList. A test should trigger the menu and check the window is visible. It should also drive it by keyboard: Alt+T focuses the runs list, Alt+F the files list, and Alt+P restores, with the confirm prompt captured and the restored signal awaited. The scripted controller test only needs to check that the window was requested.